When most or all rows of a small B-tree have been deleted, the size estimate keeps doubling its rounds of random descents. It can end up reading as many leaves as a full walk of the tree, or more. The estimate should stay clearly cheaper than walking the tree, while large trees still see through runs of deleted rows at either end.

In btree_estimate_size, each round of descents that reaches only empty leaves is followed by a round with twice the descents, aimed at the points between. The loop stops once a leaf with rows is found, once the next round would exceed kMostSizeDescents, or once n reaches the mean leaf count per descent, sum.leaves / taken. That last test compares only the current round with the whole leaf count. In a tree of a few dozen empty leaves, the rounds can run until their combined descents, taken plus the next 2 * n, approach or pass the number of leaves. Every descent also reads the interior pages on its path. Deletes never merge pages, so an emptied small tree is exactly this case, and it ends up costlier to estimate than to walk.

I want to bound the total the rounds would read, not just one round. I will stop when taken + 2 * n exceeds a quarter of the estimated leaves. A root that is a leaf gives leaves / 4 == 0, so it still stops after the first round, where it counts exactly. The cap of 64 is left as it is. For large trees, doubling still reaches the deep rounds, so the 127/128 reach now holds only for large trees, and the comment on the descent constants should say so. A test should empty a small multi-leaf tree and check that the descents stay under a quarter of its leaves. It should also check that a large tree with a deleted run at one end still finds rows.